Two problems with the registry store and its tests. First, when the suite runs as root, the read-only file and folder test runs its writer child as an unprivileged user. If the build or temp folders sit below a folder that is closed to others, that child cannot reach the program or the file. The test then fails for a reason that has nothing to do with the store, when it should be skipped with that reason named. Second, when the configured settings folder does not exist yet, it and its missing parents are created with whatever the umask allows. Under an open umask, settings folders end up readable by everyone. Every folder created for the settings should be private to the user.

The read-only test decides whether to change user with `::geteuid() == 0`. When running as root, it installs a child process modifier that calls `setgid(65534)` and `setuid(65534)`, and exits with 3 if either call fails. That is enough to make the store meet a real permission wall. But it assumes user 65534 can walk down to `T6_REGISTRY_WRITER` and to the file in the temp folder. Root's home is commonly closed to others, so a build or temp directory under it probably makes the child fail on the path itself. The assertions on the error message and the untouched file then fail, which says nothing about the store.

I don't want to fix this by patching every call site. I want one helper for "this test drops to another user" and one for "set up this QProcess to run as that user", so the uid, the gid and the `_exit` handling live in a single place. Next to those goes a reach check. It reports which of the given paths, the program included, the other user cannot get to, and it returns an empty string when all of them are reachable. A skip macro wraps that check. It sits just before the writer starts and after the chmods of the case. I am placing it there on purpose, although I still have to confirm how the check behaves when a case closes the file's own folder. A case whose folder denies writing should not count as unreachable, because the writer is supposed to reach the file and then be refused.

The reach check needs its own test, or a wrong skip would quietly hide the real one. I make a temp dir open at 0755 with a `home` folder in it and a file inside. With `home` at 0700, the returned reason must contain the file's path. After opening `home` to 0755, the result must be empty. This only means something when the tests really change user, so otherwise the test skips. The expectation on the open folder probably also depends on the temp root's own parents being open to others. If they are not, the test fails loudly rather than skipping.

The second problem is in `EnsureFolder`. Today it calls `QDir().mkpath` and then sets owner-only permissions on the last folder alone. Every parent that mkpath creates, including the `TREMORA_CONFIG_DIR` base itself, keeps the mode the umask leaves. A shared helper in the private-dir code fixes this. It collects the missing components from the target upward and creates each one with `mkdir(..., 0700)`. Because `mkdir`'s mode is filtered by the umask, it follows up with a `chmod`. An EEXIST from a race is accepted. The helper succeeds only if the target ends up as a directory. Folders that already exist are left as they are, since changing someone's existing folders is not the store's business. `EnsurePrivateDir` switches to the same helper for its parents, and `EnsureFolder` shrinks to "is a dir, or make it private".

To pin this down, a test points `TREMORA_CONFIG_DIR` at `not/there` inside a temp dir and sets the umask to 0. It writes one value through `RegistryIni`, flushes, and then restores both the umask and the variable. The store lives in a scope so it is finished before the checks run.

The test then uses `lstat` on `not`, on `not/there` and on the `Kessmar` folder below it. Each must have exactly 0700 in its low 07777 bits, and `Tremora6.reg` must exist. Checking all three levels is the point, because only the last one was covered before.